Index items now reach the window thread in batches, so the test in which closing a file source must release a worker waiting for a free pooled message no longer reaches that wait. The index of the 150-entry test file fits in a few batches and never uses up the pool. The test needs to bring the worker to that wait again, so that the release on close is still checked.

CloseReleasesAForwarderWaitingForAFreeMessage pauses the pump, opens the 150-entry file and requests its index. It expects the index alone to take every pooled message and leave the worker waiting for one more. With batching, an item joins the batch queued last until the receiver takes it. With the pump paused, nothing is taken, so the items probably share one or two messages and the pool never runs dry. Packing a file with more than kPoolSize times Client2Msg::kBatchLimit entries would restore the old setup, but that is a large fixture just to fill a queue.

It is simpler to fill the pool first. While the pump is paused, I call dispatcher_.ArchiveStatus kPoolSize − 1 times, each with trivial arguments, and assert that each call succeeds. That leaves one free message. The index's begin takes it. Any other call starts a new batch, so the first item that follows needs a fresh message, and the worker waits there. The rest of the test stays the same: Close must still release that waiting worker. I also need to update the comment so it explains why the pool is filled beforehand.